Growing a tree is still tied to parameters stored on the tree object, which regenerates itself from them. Loading a document then both swaps those parameters and regrows the tree. Growing should instead take a parameter set the caller holds and checks separately. The glTF CLI tests must keep proving the tool writes exactly what the library writes.

Today the export test reads the leafy document into `tree.params`, sets the seed to 9 and calls `tree.Generate()`. That depends on the tree owning its parameters, which is going away: document loading now hands back a checked parameter set and grows nothing. So the test should build its own `TreeParameters`, read the document over a default set, set the seed, and pass it to the free `Generate`. I keep the declared `Tree` and fill it through the overload taking two empty arguments, as the shared helpers do. Returning a fresh tree would also work, but filling one matches the other callers that keep using `tree` afterwards. Reading over `TreeParameters()` should give what reading over a fresh tree's parameters gave before, probably.

The test must still pin that the CLI's GLB is byte-identical to what `ExportGLB(SingleMeshScene(tree))` writes, and that the Faces count equals `PolygonCount()`. The textured-glTF test expects image names matching the OBJ export's `map_Kd` names, and those are now lower case. I expect "bark.bmp" and "leaf.bmp", but where those names come from still needs a look.